On a site where the program folder belongs to the site's own user, rather than root or the station's user, the station turns away that user's files. A backup or snapshot that gives a file a second name makes the file unreadable. A money file that user owns is not taken as the station's record. Replacing a site's file that has a second name moves it aside. The program folder's owner should count as one of the site's owners, next to root and the station's user, for every read, money file and replacement. Another user's files should still be refused. Appends to the error log should also never land in another user's file, because the station reads its write-downs back from that log.

Today ownership is judged by `StationOwns`, which accepts uid 0 or the effective uid and nothing else. `ReadOpened` is stricter still for a second name: it reads a hard-linked file only when its uid is the effective uid, so even root's backup is refused. `Checked` refuses a money file that is not the station's. In `OwnNameAt`, a money name holding a regular file that is not the station's is moved aside as ".other". Any other file with a second name counts as not the station's own and is moved aside before a write. `IsSitesLink` already allows the link holder's owner alongside `StationOwns`. So links follow one rule and files another, and the program folder's owner has no place in the file rule.

I want one notion, `SitesOwner(uid, programFolderOwner)`, that holds for root, the effective uid or the program folder's owner. Extending `StationOwns` with a `stat` argument is not enough, because the third owner depends on where the file is read from. So the check takes a uid for the site and a uid for the file. `IsSitesLink` becomes `SitesOwner(link.st_uid, holder.st_uid)`, which is the same test it runs now.

The program folder's owner comes from `ProgramFolder::owner()`. That stats `home_` on each call, so a changed owner is seen. Without a `ProgramFolder`, it comes from the folder the file stands in, through `ProgramFolderOwner`, or through the folder's fd in `OpenMoneyFileIn`. When the stat fails, `OwnerOf` falls back to the effective uid, so a failure adds no owner. `Checked` defaults `home` to 0, which `SitesOwner` already accepts, so callers that pass nothing get exactly the old rule. `ReadRegularFile`, `ReadMoneyFile`, `OpenMoneyFile` and `OpenMoneyFileIn` gain an optional `ProgramFolder*` so existing callers compile unchanged. `ReadSitesFile` passes none: it names the file under its place in the program folder, so the parent folder is the right owner wherever the site's links lead. Fully `ReadOpened` takes the owner as a required argument, so no path through it can forget it.

Replacement needs a third mode beside "own" and "money", so the boolean becomes a `Whose` enum. For `Whose::Sites`, a regular file of the site's owners is accepted as it stands, whatever its link count. The temp file is then renamed over the name, and the other name keeps the old bytes, which is what a backup expects. Another user's file with a second name still goes through `NotOwnFileOf` and is moved aside. The money case now keys on `!sites` instead of `!StationOwns`. I drop the `S_ISREG` test there, since only links and regular files reach that point, and a link is probably already named by `NotOwnFileOf`. That still needs a look. `OwnSitesNameIn` exposes the mode to the atomic writer. The writer's `ReplaceIn` picks it for site files in `ReplaceWritableFile`.

For the error log, `AppendBig5Line` should refuse another user's file the way money files are refused. I add `OpenOwnMoneyFile`: it opens the folder, makes the name the station's with the money rule, and opens it through `OpenMoneyFileIn` with the same `ProgramFolder`. The failure results in `OpenOwnFileIn` and `OpenOwnFile` are built inline. I pull them into `NotOwned` and `FolderNotOpened` so the new opener shares them.

Tests should walk four owners: root, the station's user, the program folder's owner (a fixed uid such as 1000), and another user. For each, they give a program-folder file a second name elsewhere and check that every reader reads it, except for the other user. The same goes for a money file with a single name. The existing writer test must skip the site-owned hard-link case for the site-file writer, since that case is now replaced in place rather than moved aside.